When another program holds the CTI database, recording calls recovered from the adapter's memory can block the call-handling thread for the database's ordinary wait. A busy database should make this catch-up fail fast and be retried on the next connection, instead of stalling live calls.

RecordRecoveredCalls checks that CtiDb is open and then opens a transaction on it. It reads the memory record marks and records calls not yet known. All of this runs on the thread that also handles calls. If another program holds the database, these operations wait as long as the connection's busy timeout allows, and incoming calls wait too. The catch-up is not urgent: if it fails, the next connection repeats the reading. So a short wait is the right trade-off.

I'll put an RAII scope, TBusyTimeoutScope, from data/BusyTimeoutScope.h, before the transaction. It drops the busy timeout to BriefWaitMs (100 ms) for the whole function and restores the previous value on exit, including when an exception is thrown. That restore needs checking in the scope's implementation. Declaring the scope before the TTransaction means the transaction is destroyed first, so any rollback still runs under the short timeout. Changing the timeout globally would also make ordinary call recording fail under contention, which I don't want. A test should check that a locked database makes the function throw quickly and that the timeout is restored afterwards.